The fake host used in tests cannot simulate a full disk, and it does not record a file's sync being started early, only its blocking sync. Tests need both so they can check failure handling when writes fail and check that syncs are started in the right order.

FakeHost logs operations such as "create m1.snd", "sync m1.snd" and "close m1.snd", and FakeTargetFile::append always succeeds. That leaves no way to exercise the path where a write to a new file fails, which is what a full disk looks like. It also means that once TargetFile gains a non-blocking start_sync, a test has nothing in the log to check the call against. I'm adding a set of paths, unwritable, on FakeHost. For any path in it, append returns false and leaves the bytes alone. A per-path set fits the existing per-path design better than a global flag, because it lets a test fail one target while others still succeed. The operations comment also needs to list "start sync m1.snd" next to "sync m1.snd".

The fake's start_sync just logs and returns nothing, matching how the interface probably declares it. Tests should check two things. First, that a failed append leads to the partial target being removed and the error being reported, with no rename. Second, that "start sync" shows up in the operations log before the matching "sync" and "close".